Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, an include block is out of sorted order, and a trailing comment is misaligned with its neighbours. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that the formatter leaves every touched file unchanged, with no change at all to what the code or tests do. For this test file, that covers the helpers and the forgetting test, with every assertion and message staying exactly the same.

In this test file a few statements are written wider than the formatter now allows. The victim hit in victimHits puts its body string on the line that opens the hit call. storedLines passes forEach a lambda with a one-line body that concatenates path, body, status, reason and user agent. In expectForgettingLeavesNothing, several statements sit on a single long line: the EXPECT_EQ comparing lines[103], the loop over the sentinel strings with its ASSERT_NE message, the ternary that picks between db.open()->forget and store->forget, the streamed failure message with the substr around "victim", and the final EXPECT_EQ on storedLines(*store).back(). All of these are probably over the current column limit, so the formatter wants to rewrap them.

The cause is layout only, not behaviour. Nothing in these statements is wrong. They simply no longer match how the formatter breaks long expressions. Other files show the same drift. One header has its includes out of alphabetical order, with store/hit_store.h ahead of ingest/collect_server.h. RollupWriter's kPresenceLimit has a comment that is not aligned with the one above it. A constructor initializer list, a structured-binding loop, and a couple of test assertions in the SQLite tests also run too long. I want one pass that brings them all into line together.

I can either hand-edit toward some style of my own or let the formatter produce the result. I take the formatter's output exactly as it comes. That is the only way a later run leaves the files unchanged. Any manual choice, such as breaking at a different operator or keeping a lambda on one line, would just be rewritten next time. So each line break is wherever the tool puts it: before the streamed message in ASSERT_NE, after the "=" for the Forgotten initialiser, and with the lambda body in storedLines moved into its own braced block.

The main hazard is touching meaning while reflowing, and string literals are where that can happen. The query-string literal in victimHits is two adjacent literals that the compiler joins. Moving the first one onto its own line after "hit(2," must not change the characters or drop the "&el=L1&ev=2" tail. The same applies to the long SQL literal passed to sqlite3_exec in the schema-upgrade test. Spacing inside the concatenations matters too. The expected strings contain " ok  " with two spaces and " no " with one, and those stay byte-for-byte the same. The include reordering also needs a check: the two headers should not depend on each other's include order, though I should confirm that by building.

Nothing else has to change beyond the files the formatter flags. No identifiers, constants or SQL files are affected. The formatter's configuration probably already expresses the limit, so I leave it alone unless the check disagrees with it.

For verification there is no new test to write, because behaviour must be identical. What matters is that the existing suite still passes unchanged. In this file that means expectForgettingLeavesNothing still finds the victim's lines at indices 101 and 103, still counts one rejected sample, and still sees no "victim" text after forgetting. The schema golden comparison and the schema-3 upgrade test should also still pass. I also run the formatter a second time to confirm it reports no further edits.